When a file cannot be read or written, the German failure message currently explains it from the error number alone, and that is sometimes wrong. If a folder on the way may not be entered, the user is told about the file's own permissions, when the fault lies with that folder. If the whole path is over the system's length limit, the message says a file name is too long, when no single name is. The messages should name the actual cause: the folder that may not be entered, or the path that is too long as a whole. Otherwise users look for the problem in the wrong place.

Right now fileFailure takes its reason straight from fileErrorReason(action, error, subject), which knows only the action, the errno value and an optional subject. EACCES therefore always reads as a permission problem on the file itself. ENAMETOOLONG always reads as an overlong name, yet the kernel returns ENAMETOOLONG both when a single component is over NAME_MAX and when the whole path reaches PATH_MAX. The number cannot tell these cases apart. Only the path can.

My plan is to look at the path before falling back to the number. For ENAMETOOLONG I convert to the native byte form with nativePath. I call it "too long as a whole" only when the size is at least PATH_MAX and every slash-separated name fits within NAME_MAX. In that case I report the byte limit, using PATH_MAX in the text. For EACCES I go down the absolute path folder by folder from the top, making relative paths absolute against QDir::current(). The first prefix that stat reports as a directory and that fails access with X_OK is the folder I name. I convert it back with pathFromNative and show only its fileName, which keeps the message short and matches how quotedName shows files. I keep the folder search as a free function, because other callers, such as the trash or export code, may want it; whether it needs a declaration in the header still needs a look. When no such folder turns up, for example because the file itself is unreadable, the reason comes back empty and the old text stays. I skip the folder check when a subject is given, since then the caller is already describing something more specific.

Doing this inside fileFailure, rather than at each call site, means every read and write failure benefits. The error code passed on via codeFor stays based on the errno, so only the wording changes. access tests against the real uid, which is fine for this program. It also means a test run as root won't see the EACCES case. The loop starts its slash search at index 1, so the root folder itself is never tested.

Tests should check that a photo inside a folder without search permission names that folder and does not blame the photo. The folder above must stay reachable so the walk can find it. A path longer than PATH_MAX made of short names should get the whole-path sentence. A single name that is too long should still get the old text.